In evaluation mode, the report gives each test's exact level as if it always drew its permutations at random. A test whose OTUs allow no more distinct arrangements than the permutations enumerates them instead, so its P values are j / A and its true level differs. The report should say when tests enumerated and give the exact level they actually reach. It should also warn when no P can reach alpha, so no test can reject Ho.

Today JointTestStage::Evaluate builds the record, runs test_, and maps the outputs back to their sites. The stage then reports the probabilities and the sites left out, but nothing about how the test got its arrangements. Whether it enumerated is decided inside the test from the record. So I recompute that afterwards with JointTestListsUpToIterations and JointTestEnumerates, which the new include of missing_pattern_groups.hpp probably provides. If the test enumerated, I store the count in enumerated_. The DataSetTest interface gains enumeratedArrangements(), which defaults to 0, and TestLevelTally consumes it. I use the same helpers the test relies on so the count cannot drift from what the test did. A separate counting rule of my own could drift.

Edge cases: enumerated_ must be reset to 0 before the early return for too few sites. Otherwise an untested data set would report the previous one's count. The tests should pin down the report lines for drawn, enumerated, mixed and unreachable levels, such as A = 6 or 19 permutations.